The coverage report describes its columns C to P in several places, each with its own hard-coded column numbers, headings, units and figure names. These are the row computation, the workbook's formulas and list, and the drill-down that explains one product's cells. Adding, moving or renaming a column means editing all of them by hand, and the explanations can quietly drift away from what the run computes. I want every part, including the drill-down, to follow one shared description of the columns. A product's explanation should stay the same, and it should stay in step with the run by construction.

Today `coverageCellSources` computes the product's row through `fillCoverageRow` and then builds each explanation with a local `add` lambda, one block per column. Each block repeats a heading, a row index (3 for C up to 16 for P), the figure names and the extract tables handed to `counter.count`, plus a unit from the file-level `Packs`, `PacksAWeek` and `WeeksUnit` strings. G and N re-add cell texts. H and I divide by O or P, or say the divisor is empty. The list is sorted by workbook column at the end. All of this mirrors knowledge that the row computation and the overview's `WorkbookRow`, with its `G1`/`N1` formulas and its skipping of 7 and 14, hold separately.

The cause is that nothing describes a column once. Other parts of the report are being moved onto a shared column table, and the drill-down has to follow. If it doesn't, it keeps its own copy that can disagree. I could instead keep the blocks and only replace the literals with constants, but the structure itself is what repeats. The columns fall into a few kinds: a stored pjomr value scaled (C), one or two figures (D as StockOnHandFRN − avail, the rest single), sums of other letters (G, N), and covers (H, I). So I loop over the table and switch on the kind. For each column I build up to two `FigureSource`s from its figures and their non-empty extract tables. The order then comes from the table, so the final `std::sort` goes. That relies on the table listing the columns in workbook order, which still needs a look. Columns without a meaning, probably A, B and the heading, are skipped.

`CoverageFigures` can no longer name each figure, because the loop needs to index them. It becomes per-column arrays: `read` holds up to two figures as read, and `value` holds what the cell was formatted from. A cover's `value` is Null when there is nothing to divide by. `fillCoverageRow` must fill both through the trace. I read a stored cell by letter with `letter - 'A' + 1`, which matches the old indices (C is 3). For the two-letter check in a cover I need `std::strlen`, hence `<cstring>`.

The edge cases are the same ones as before, now driven by data. Sums treat an empty cell as 0 through `number`. The first term prints plainly and later ones go through `term`, so negatives get parentheses. The sum cell is printed with `QString::number(..., 'g', 15)` as before, and any trailing note, such as G's remark about empty cells, comes from the column. Covers must still use the rounded stored cells, as the run does, not the raw figures. When `value[k]` is Null, the explanation is the column's no-divisor text instead of a division. The dividend is parenthesised only when it has more than one letter, as in "(D + E + F) ÷ O" against "D ÷ P". The old code parsed the cell texts again through `Variant::String`, while I read `row[k]` directly. Since the cells hold formatted strings, this is probably equivalent, but it is worth confirming.

Beyond this function, the overview's `WorkbookRow` should take its formulas and skipped columns from the table. That keeps the drill-down, the run and the workbook on the same definitions.

A test should pin the drill-down for a known product against what it produced before. That means the same letters in order C to P, the same headings, cell texts and explanation strings including units and notes, and the same table counts in the sources. It should also cover D with its two sources, a sum with an empty term, and a cover with an empty divisor, for both H and I.